Running the bindings patch fails outright if another program has the SteamVR bindings file open at the moment the patch replaces it. Antivirus scanners, the search indexer and SteamVR itself do this routinely, reading the file briefly without allowing it to be deleted. The patch should wait out a short hold like that and then succeed. If the file stays held for a long time, it should still give up within a bounded time, leave the original file untouched with no temporary file behind, and report the failed rename once.

The atomic write helper writes the new document to a sibling file with a `.tessun_tmp` suffix, flushes it, and then renames it onto the target with a single `MoveFileExW` call. If that call fails, it records the Rename step as the failed step along with the system error text. The temporary file is then removed and the target is left as it was. A scanner that opens the generic bindings file for reading without `FILE_SHARE_DELETE` makes that single rename fail. The whole patch then exits with an error over something that would have cleared up a fraction of a second later.

The fix is to retry the rename with a bounded wait, and only for errors that waiting can cure. A sharing violation clearly qualifies. An access-denied error is murkier. The file being held gives one, but so does a target that is a folder or is read-only, and neither of those will change with waiting. So I check the target's attributes before retrying an access-denied error. Any other error fails at once, as it does today. I considered simply retrying a fixed number of times. A deadline on a steady clock, with pauses that start small and double up to a cap, is better: a brief hold is caught quickly, and the total time stays bounded. The limits are 2000 ms in all, starting at 5 ms and capped at 250 ms. I clamp each pause to the time remaining so the deadline is not overshot. After the last attempt I restore the last error so the existing error-text reporting still describes the real failure.

I will inject the clock and the sleep through a small struct with a default argument. That way unit tests can drive the retry loop without real sleeping, and existing callers of `writeThroughTempFile` need no change. The cleanup path on failure stays exactly as it is. It still removes the temporary file and leaves the target alone.

The end-to-end test in this file should pin down both sides of the limit. It opens the generic file for reading with read and write sharing but not delete sharing, which is what a scanner does. It waits until the temporary file appears, since that means the rename is next, and then holds the file for a while before releasing it. With a 300 ms hold, the process must still be running when the hold ends. It must then exit with 0 and write a current marker, the expected HMD profile must be in place, and no "failed" lines may appear. With a 5 s hold, the process must have exited with 1 while the file was still held. The generic file must keep its original bytes and no HMD bindings file may be created. Exactly one "rename to … failed: " INFO line must appear. In both cases the test checks that no temporary leftovers remain. The test needs `common/win/UniqueHandle.h` so the handle can be held and released at a chosen moment.